When another desk adds, deletes or renames contacts, the contact list has to catch up. Today that probably means filling the list again from scratch. A full refill resets the view, so the user loses their selection and scroll position, and the result of a running search is rebuilt too.

The list should instead follow such changes one contact at a time. After any sequence of single inserts and removals, it must show exactly what a freshly filled list would show, with or without a search, and searching again afterwards must still give the right entries.

ContactListModel keeps its contacts as parallel arrays of keys and ids. It also keeps one concatenated search text, with a starts array giving each contact's offset into it. While a search is active, m_shown holds the sorted indices of the contacts that match. Today these structures are only built by setContacts, and setSearch changes them inside a begin/endResetModel pair. Any change coming from elsewhere therefore has to go through a reset, and a reset is what throws away the view's selection and scroll position.

I am adding removeContact(contact) and insertContact(place, key, id). Each one edits the arrays in place and reports only the affected row through beginRemoveRows or beginInsertRows, and only if that contact is actually shown. For removal, I find the contact in m_shown with lower_bound. The row exists only if the element found equals the contact; otherwise the row is -1. Every later shown index is decremented. The contact's slice is cut out of searchText, and every later start is shifted back by that slice's length. Insertion mirrors this. I shift the offsets and the later shown indices up by one. Then I test the new key against the current search, and only on a match do I put it into m_shown at its sorted position. A rename is simply a remove followed by an insert, which keeps the model's surface small.

The tricky spots are the offsets and the boundaries. The starts array has one more entry than there are contacts, which is why the removal reads starts[at + 1]. Removing the first or the last contact, and inserting at position zero or at the very end, each touch a different edge of that array. If any offset ends up stale, the next setSearch matches against the wrong slice of text, even though the visible rows may still look right.

The test compares a model that followed the steps with one filled directly from the resulting key list. It checks row count, keys and ids on every row, and it asserts that modelReset never fired during the steps. After that it searches again on both models, to prove the search text and starts stayed consistent. It covers the empty search, a single word, two words, and a search with no matches. For each, it runs the first contact removed, the last removed, an insert at the front that matches, an insert at the end, a rename in place, and a mixed sequence.

To fill a model from plain keys in the test, Contacts gets an append(QString key) overload. It splits the key at " - ", parses the id from the leading part, and passes the names on. The id-parsing code elsewhere still needs a look to confirm it treats keys the same way.